Each Qt benchmark file carries its own copy of the same startup code, which creates an offscreen QApplication and then runs the benchmarks. The copies have already drifted: one ignores a QT_QPA_PLATFORM set by the user. All benchmarks should start up the same way, from a single place.

Today this live-graph benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The text-edit benchmark has the same block. The box-drawing one calls qputenv unconditionally, so a platform chosen by the user is overwritten there. That drift is the real cost of duplication. Google Benchmark's stock main is not an option, because the widgets and painters need a QApplication alive for the whole run.

So I drop main and the QApplication include from each file and let one shared entry point provide them, keeping the respect-the-environment behaviour. Each benchmark target then has to link that shared main, so the build files need a look. Otherwise the targets will fail to link with no main. I should check that every benchmark still runs offscreen by default, that an explicit QT_QPA_PLATFORM is honoured, and that the benchmark command-line flags still reach Initialize.